In online play, a seat can be bound to a gamepad with a setting such as JOY_P1 == 1, but steering only follows that seat's keyboard keys. When the player's pad and keys disagree, the pad should win. A pad held to turn one way should override a key held to turn the other way, so pad players steer reliably even when keys are also pressed.

Today the online steering tracks held keys per seat and turns each held key into at most one turn. Existing tests check that a turn straight back into the trail is refused. I'm not sure the seat's joypad is read at all in this path. If it is, nothing decides which source wins when key and pad point to different turns. I want a seat with a pad assigned in its settings to sample that pad on an explicit update call, probably named updatePads. Whatever the pad's d-pad asks for replaces the keyboard intent for that seat rather than adding to it. Making pad input last-word is simpler than merging both inputs, and it avoids sending two turns in one step.

The mapping from d-pad buttons (up, down, left, right) to direction indices has to line up with the TURN_ODD/TURN_EVEN tables. The global joypad pointer set through Devices::setJoypad may be null, and then the update should do nothing. The test sets JOY_P1 to 1 and installs a Joypad. It holds the key for TURN_ODD of seat 1's heading and presses the matching d-pad button for TURN_EVEN. After updatePads, the only turn sent is TURN_EVEN. The test clears the joypad afterward so other tests are not affected.